With an outside view whose camera sits in the cloud, for example a camera high above an aircraft that is under the base, the sky is not drawn as being in cloud. Sky colour, rain and which cloud layer is shown can disagree with what the camera really sees. Everything the view draws should follow the camera's own position against the clouds.

Today sky_weather decides between under-deck grey, in-cloud and clear from scn.belowbases and scn.abovetops, and precipitation tests scn.belowbases. Those flags probably describe the aircraft. draw_clouds instead compares vf.cam.eye against cloud_base_at and atm.topsMSL. So for any camera away from the aircraft, such as view 614 high above an aircraft on the field with the base 50 m over that aircraft, the parts of the frame disagree. One piece thinks we are under the deck, another thinks we are in it.

I'll store the eye's relation to the layer once per frame in view_frame as below_bases and above_tops. With no cloud, the eye counts as under the layer. sky_weather will take the two flags as parameters instead of reading scn, and draw_clouds and precipitation will read vf. The code that fills vf has to compute both flags from the camera eye. It should use the same relief-aware base as before, so a camera inside the layer gets neither flag. The existing in-cloud test should then cover both the cockpit (601) inside the cloud and view 614 with the base set just above the aircraft. It should check that the picture is uniform cloud in both views.